When a macro hits a run-time error while the sync script is being generated, its change is silently left out of the script, and the run carries on with a backup and an incomplete script. Instead, the workflow should stop before anything is made or changed, and report the macro's error.

Today DoCreateScript runs each generator, and a macro's run-time error is only recorded on the macro engine. Nothing checks it, so RunSync goes on to BackupDB and runs a script that lacks the macro's change. I want the failure treated the way a macro that does not compile is treated: nothing runs. I am adding a dedicated exception in this header, derived from std::runtime_error. That way RunSync can catch exactly that case, set the outcome to NotRun with the message, and leave other errors to Guarded. In DoCreateScript I check RunError after each GenerateScript. If a cancel was requested, ECancelled must win, because the error then probably comes from the interrupt. RunSync has to build the script before the backup, so the failure lands first.

I am also giving DoCreateScript a GuardRebuilds parameter that defaults to true. It sets GuardedRebuild on the table generator, which makes a table's rebuild check that its copy holds every row. A snapshot turns this off, because the snapshot check reads its entries piece by piece. Tests should pin three things: a failing macro gives NotRun with no backup, a cancel gives ECancelled, and a script run as one text never drops a table whose copy failed.